Storing an event whose inputs begin with a long run of consecutive ids starting at 0 slows down as the store grows. Each insert hashes every digest in that leading run again, even though earlier events already hashed most of the same run. A workload where each new event lists all or most earlier events therefore costs time quadratic in the number of events. I want such inserts to reuse the hashing work already done on the run, without changing the store's public interface for callers.

Right now `EventStore` keeps the integrity digests in a `std::vector<Digest>`, with record n's digest at position n. In `hash_record` I feed the integrity prefix to a fresh blake3 hasher. Then I feed the first `run` digests straight from the vector, where `run` is `inputs.leading_run()` clamped to the number of stored digests. Then I feed the digest of each input after the run that resolves through `find`. The leading-run bytes are rehashed from scratch on every insert, which is the linear cost per event. BLAKE3's tree structure would let a column that keeps chaining values for its stored prefix reuse them, so only the new part needs hashing.

I plan to move the column into its own `DigestColumn` type. It owns the digests and offers `append`, `size`, `digests()` and a `hash(prefix, run)` that does the reuse. `EventStore` holds it through `std::unique_ptr` so the header only needs a forward declaration. That means the constructor, the move operations and the destructor have to be defined out of line, and `digests()` can no longer be an inline return of the vector. `insert` appends through the column. When `after_run()` is empty, `hash_record` returns `digests_->hash(prefix_, run)` directly. Otherwise it keeps the existing streaming path and reads the run from `digests_->digests().data()`. I leave the mixed case unoptimised for now.

The clamp stays as it is: ids in the run from `size()` on still add nothing, and an empty run must work. Tests should cover several things. Repeated inserts with growing leading runs must give deterministic digests. The run-only and mixed paths must each behave as before for their inputs. `digests()` must still return the digests contiguously in id order. A moved store must keep working. Whether the column's hash has to equal a plain hash of prefix plus run still needs settling in the column's own tests.